The save-dialog test currently checks the dialog state's fields one at a time: the stored base name, the filter index and the default extension. It never checks the file name a user actually sees offered as they switch file types. I want the test to state that offered name directly, so it reads as the behaviour it protects and catches regressions in the full name.

Today TypeChangeAndDefaultExtension builds a SaveDialogState and first checks that fileName is "QuorPages Data", filterIndex is 2 and defaultExt is "csv". It then walks through filter indices 1, 0, 3, 2, -1 and 1, calls SDTypeChange after each, and compares only defaultExt against "xls" or "csv". That checks the extension in isolation. It never checks the combination the user sees, which is the base name with the default extension applied. This test further down already uses a names table mapping base name plus extension to a full name, so combining name and extension is something this file probably exercises through WithDefaultExtension.

I'll make each step compare WithDefaultExtension(sd.fileName, sd.defaultExt) against the full offered name: "QuorPages Data.csv" at the start, ".xls" after type 1, ".csv" after type 2, and the last choice kept for 0, 3 and -1. I'm dropping the separate filterIndex and raw defaultExt assertions on purpose. The offered name covers what matters, and the sequence still pins the sticky behaviour for out-of-range indices, including a negative one. A short comment above the test will say this in words. SCOPED_TRACE stays so a failure names the index.